When SQL Server–style queries are translated for SQLite, "TOP n PERCENT" only works for 100 percent. Any other percentage ends up returning every row, so "top 50 percent" behaves like no TOP at all. Queries should return n per cent of the rows the SELECT would produce, rounded up the way SQL Server rounds, including when the query is part of a UNION.

Right now moveTop turns TOP into a trailing LIMIT. It skips the LIMIT for "100 PERCENT", but every other percentage gets " LIMIT -1", which in SQLite means no limit. So the percentage is read and then ignored. To fix this the limit has to be worked out from the query's own row count. I can build a scalar subquery that counts rows over the same SELECT with its TOP removed. That is the tokens from sel up to top, then from removeTo to insertAt, multiplied by n/100.0. I then round up by casting to INTEGER and adding the comparison r > CAST(r AS INTEGER). SQLite has no ceil in older builds, so this form is safer than calling a function. The count has to be wrapped in parentheses because TOP (34) gives a parenthesised number. The compound path should keep working, since it only wraps whatever limit string it is given. I need Qt::StringLiterals for the _s literals.

The tests should pin down several cases. 50% of 3 rows gives 2, and ordering is kept. 34% gives 2, which checks the rounding up. 33% gives 1. 0% gives nothing. A filtered percent inside a UNION ALL gives "001\nx". The existing case for 100 percent still returns every row.